The command-line test that runs the tool with stdout sent to /dev/full leaks a file descriptor on every such case. It also checks the exit status while stdout still points at the full device, so a wrong status can go unreported. Each case should clean up after itself and report its failures.

Right now, for cases marked Full, the test opens /dev/full and passes the result straight to dup2 onto STDOUT_FILENO. It never closes that descriptor, so each such case leaves one open. If the open fails, dup2 gets -1, fails without notice, and the case goes on with normal stdout. Worse, EXPECT_EQ on Tool's result runs before the saved stdout is put back. Any failure text written to stdout at that point probably goes into the full device and is lost. I am also changing the tool's title-set message elsewhere, so the exit-status checks here need to report failures clearly.

I will open /dev/full into a named descriptor, dup2 only when the open succeeds, and close it at once. I will store Tool's result in a local, put back and close the captured stdout, and only then compare the status with r.Status. A quick check that the process's open descriptor count does not grow across Full cases would confirm the leak is gone.